The list window's spreadsheet export guesses dates from the text alone. Any cell that looks like day.month.year becomes a date cell, even in a column that holds plain text such as a code or a label, so the spreadsheet changes values the user did not mean as dates. Only columns that are declared as date columns should produce dates. Separately, on some Linux desktops, opening the spreadsheet or the HTML report silently does nothing, yet the program behaves as if it worked. The user should be told when no program is available. The text and spreadsheet exports should also be usable without the window.

Today this header declares everything about exporting a list. It has the Listendaten alias for Liste and the kHoechstspalten limit. It has textauswertung for LISTE.TXT. It has zellwert, Tabellenkopf, tabellenkopfzeilen and tabelleSchreiben for the .xlsx file. The HTML helpers and the file opener live here too. zellwert looks only at the text. A signed decimal with a comma becomes a number. Any string that alsdatum reads as a valid day.month.year date becomes a date. Everything else stays text. So a text column whose values happen to look like "1.2.24" is written as dates, and the column's type has no say.

The fix is to let the column decide. zellwert gets a second argument, the column's type. A date is made only when that type is Listenspalte::Datum and alsdatum yields a valid date. Otherwise the text goes on to the number check. Any text containing a point is excluded from that check, so "31.02.2024" in a date column ends up as text, and so does a date-looking string in a text column. The number rules stay as they are: comma decimals, at most 11 integer digits, no leading zero before a digit.

For this, the window has to know the column types. It keeps them in spaltentypen_, the types the list arrived with, and probably passes them on when it writes the spreadsheet. tabelleSchreiben therefore needs the types in some form, and its callers need a look.

I'm also moving the text and spreadsheet exports out of the window's header into their own core module. These are textauswertung, zellwert, the Tabellenkopf helpers, tabelleSchreiben, and probably the Listendaten alias and kHoechstspalten. alsdatum moves there too. The header includes the new module, so existing users of this header still see the same names. Only listendaten(Gitter), the HTML helpers and the opener stay here. The xlsxwriter dependency goes with the spreadsheet code, so the window no longer includes it. I considered keeping everything in place and just adding the parameter. But the exports never needed the dialog, and other code may want to export a Liste without pulling in the window.

The opener problem is that QDesktopServices reports success when xdg-open exists but no handler is registered for the type. Before handing off, dateioeffnen should ask xdg-mime for the default application of the file's MIME type. An empty answer means no program, and the function returns false, so the caller can tell the user. Several cases I treat as "unknown, try anyway": xdg-mime is missing, it does not finish within 5000 ms, or it exits abnormally. I don't want to block platforms where the query isn't possible. HTML gets a fallback, because a browser is often registered only for x-scheme-handler/http or named in $BROWSER. The comment on Dateioeffner should then state when the function returns false.

For tests, the existing date cases in the Zellwerte table now have to say that their column is Listenspalte::Datum. The new Wertfall field defaults to Text. A case should pin down that a date string in a Text column stays Zellart::Text. The existing "31.02.2024" case should still come out as text. The number cases keep their expectations with the default type. The opener check itself is environment-dependent. Tests install their own opener anyway, so it mostly needs to keep compiling and behaving there.